Fetching a large folder is held back by message conversion. Turning raw message bytes into records, including packing their texts, runs on a single background thread, and that thread sets the pace of the whole fetch while other cores sit idle. Conversion should run on several cores at once so folders load faster. Every message must still be handed out exactly once, and clearing must still drop stale work.

Today `MessageConverter` starts one `thread_` running `work()`. Each pass pops a job, records its number in the single `inWork_` value, unlocks, converts, then relocks. If the generation still matches, it stores the result in `done_` and resets `inWork_` to -1. `take()` treats a message as coming if `inWork_` equals its number or it is still queued, and `clear()` sets `inWork_` to -1 and bumps `generation_`. The single value is the real obstacle to more workers. A second worker would overwrite it, and `take()` would then decide that a message another thread is converting never comes and return nullopt. So I start a fixed count of workers in a vector, keep the numbers in work as a set, and have the destructor join them all. I keep the existing mutex and condition-variable queue rather than moving to a generic pool, because `take()` needs to see exactly what is in flight.

Results land in `done_` by number, so finishing out of order is harmless. A worker whose generation went stale leaves the set untouched, since `clear()` already emptied it, and so it cannot erase an entry that a newer worker added for the same number. `queuedBytes_` drops when a job is popped, so with more jobs in flight the memory in use can rise; the memory figures for Get All, now printed before the export, help watch that. Since packing happens during conversion, the packed-text level probably wants to be the quickest one. Tests should cover `take()` for a message in work on one worker while another finishes, `clear()` during work, and shutdown with all workers busy.